Copying rows from a channel grid and pasting them onto other rows does not work as people expect. The pasted text carries a "CH No." column, so the rows land back on the channels they came from instead of at the row the user picked. Cells copied from a grid of this program should paste from the current row down. A spreadsheet's rows should still go to the channels their "CH No." names.

Today `GridSelection::paste` reads the text into a table, picks a row and column from the current index (at least 1), and then branches on whether the first line names grid columns. When the first row is a header, `cellsByHeader(table, m_kind, row)` places rows by their "CH No." field. Copied rows always carry that header, so a copy and paste sends them home. The paste cannot tell its own copies from a spreadsheet's, so the caller has to say so. I add an `atCurrentRow` flag that defaults to false. When it is set and the table is named, I find the first header column that matches `header().value(0)` and remove that field from every row that is long enough to hold it. The rest of the table then flows from the current row down. I am assuming `cellsByHeader` already places rows from `row` when there is no label column; that still needs a look. If the label is not in the header, nothing changes. Short rows are skipped so that `removeAt` stays in bounds. The table can no longer be const.

The caller marks its copies with a private clipboard format. On paste it checks for that format and passes the result as the flag. A test should copy two channels, paste them at channel 13, and check that 13 and 14 match 1 and 2 apart from their channel cell, boxes included. It should then put the same text on the clipboard as plain text and check that a paste at 7 goes back to channel 1 instead.